The Qt toolkit's three file dialogs (open one file, open several files, save a file) each build and run their own dialog with the same setup: ownership, application modality, name filters, starting folder, preselected name. Only the file mode and accept mode really differ. Any fix to one, such as how a cancelled or empty choice is handled or how paths are made absolute, has to be repeated by hand in the others, and they can drift apart. I want one shared path for all three, with the behaviour callers see today unchanged.

Today `openFiles`, `saveFile` and `openFile` each construct a `QFileDialog` on `ownerOrActive(owner)`, set `Qt::ApplicationModal`, set a file mode and accept mode, apply `nameFilters(filter)`, set the directory when `folder` is non-empty, and call `runModal`. The two single-file variants also call `selectFile` when `fileName` is non-empty. They return `std::nullopt` if the dialog is not accepted or `selectedFiles()` is empty, and otherwise the absolute path of the first selected file. `openFiles` collects every selected file into a list and returns an empty list on cancel. The setup sequence is copied three times, so it is easy to change one copy and forget the others.

I plan to put the dialog work in one file-local function, `chooseFiles`, in an anonymous namespace. It takes the owner, the file mode, the accept mode, the already-built filter list, the folder and a file name, and it returns the absolute paths that were chosen, or an empty list when the dialog is cancelled. A small `firstOf` turns that list into `std::optional<QString>`: `std::nullopt` when the list is empty, otherwise its first entry. `openFiles` calls `chooseFiles` with `ExistingFiles` and `AcceptOpen` and passes an empty `QString()` as the file name, so nothing is preselected, as before. `saveFile` uses `AnyFile` with `AcceptSave`, and `openFile` uses `ExistingFile` with `AcceptOpen`. Both wrap the result in `firstOf`. I considered having the single-file methods call `openFiles` and take its first entry, but `openFiles` has no file-name parameter and fixes the mode, so a lower-level helper that takes the modes is the cleaner split. The callers still resolve `ownerOrActive(owner)` and `nameFilters(filter)` themselves, which keeps the helper free of toolkit state.

On edge cases: the old single-file code treated "accepted but nothing selected" the same as a cancel. With the helper, that case gives an empty list, and `firstOf` maps an empty list to `std::nullopt`, so the result is the same. The single-file result was `QFileInfo(...).absoluteFilePath()` of the first selection. Now it is the first entry of the absolutised list, which should be identical as long as the list-building loop in the current `openFiles` makes each path absolute. I need to confirm that loop does this before I move it into the helper. The empty-folder and empty-file-name guards stay as conditions, so nothing is applied when those arguments are empty.

Separately, two benchmark programs each define a local toolkit stub. One is `YesToolkit` and the other is `SilentToolkit`, and their overrides have the same bodies: no-op `information`, `question` returning true, `inputText` echoing the initial text, dialogs returning nothing, and `errorBox` calling `qFatal`. I will replace both with a shared `QuietToolkit` from its own header, so these stubs stop duplicating each other as well. The shared class has to keep those same answers so the benchmarks still behave as they do now.

A test should pin down that each of the three public methods still returns nothing or an empty list when the dialog is cancelled, returns absolute paths when it is accepted, and that the single-file variants preselect the given file name. Driving a modal `QFileDialog` in tests needs care, so at minimum the `firstOf` mapping of an empty list to `std::nullopt` and of a non-empty list to its first entry is easy to cover.